The 3D plot control's attribute 10402 is documented as a background colour (0xRRGGBB, 0 meaning the theme's), but the graph only ever picks a light or dark theme from it. Make the attribute honestly a light/dark theme choice, limited to 0 or 1. Separately, on a display-less platform the 3D context probe should report a clear reason, not attempt to draw.

CtrlAttributes lists OGLATTR_BG_COLOR as a number from 0 to 0xFFFFFF. Yet GraphSyncControl only tests whether it is nonzero and then chooses between ThemeEbony and ThemeQt. Any colour a caller sets collapses to "dark", so the range and the name promise more than the code does. Rather than write real background-colour handling, I am renaming the attribute to OGLATTR_THEME, keeping its id 10402, and narrowing the range to 0..1, the same as OGLATTR_SHADOWS. That matches what the graph actually does. The header comment and the sync code must switch to the new name too.

In OGLCheckContext, after the initialized check, I am adding a HeadlessPlatform() branch. Its ContextReason names QGuiApplication::platformName() and says the platform has no display to draw 3D on. This goes before the QOffscreenSurface probe because that probe can succeed where OpenGL exists, yet Qt's 3D graph still cannot draw there. Tests should pin two things: the attribute rejects values above 1, and the context probe reports this reason under a headless platform.